When an Instrument's ticker features fail to deserialize, the error is only written to the log. Callers that count JSON read problems never see it, so a damaged instrument looks like a clean read. Such failures should be counted as read issues, as other JSON errors already are.

Today Instrument::fromJson wraps the features read in a try/catch. When TickerFeaturesFactory::fromJson or the at() lookups throw, it calls LogService::error directly and returns the instrument without features. The JSON support layer now has json_detail::reportError taking an optional log message. It logs, using the given text or a default when the text is empty, and it also calls noteJsonReadIssue, which bumps the issue count of every enclosing JsonReadScope on the thread. A direct LogService call skips that count. Routing through reportError keeps the same log text ("Deserialization issue with Instrument.fromJson") and makes the failure visible to scopes.

The LogService include then becomes unused here and can go. The fallback behaviour stays the same: the instrument is still returned. Other direct LogService::error calls inside deserializers probably need the same treatment, and I still need to look for them. A test should open a JsonReadScope, feed an instrument with broken features, and expect exactly one issue.